StateFolder ignores $HOME when $XDG_STATE_HOME is unset or not absolute, and always falls back to the account's home directory from the password database. Config lookup already honours $HOME first, so the two folders can end up under different homes. State (logs) should follow the same order: an absolute $XDG_STATE_HOME, else $HOME if it is usable, else the account's home, always with ".local/state/" and a trailing slash.

Right now StateFolder returns $XDG_STATE_HOME with a trailing slash when that value is non-empty and starts with '/'. Otherwise it calls WithAccount on the passwd entry, takes pw_dir or an empty string, and appends ".local/state/". HOME plays no part. The existing test even sets HOME to "/not/the/home" and expects the account directory, so today's behaviour is pinned down on purpose, and the config folder test next to it expects a different order.

The simplest fix is to reuse HomeFolder for the fallback instead of writing a second HOME check inline. I expect HomeFolder already applies "absolute $HOME, else the account's home", since ConfigFolder's test runs through that order. I should check that it also covers a null passwd entry the way the old lambda did. Then the state and config folders cannot drift apart again. The header comment for StateFolder also has to say that the base is $HOME first and the account's home after that.

The test becomes a table like the config one, with each case setting both variables through ScopedEnv. The cases are: an absolute XDG value wins over HOME; a relative XDG value is ignored and falls through to HOME; no XDG with HOME set uses HOME; a relative HOME falls back to the account's home; neither variable set gives the account's home. The expected account path adds a slash only when pw_dir lacks one. A failing case should print both inputs so it is easy to tell which one broke.